When the download window reports a missing target file, its hint says to "name their folder with --h86-dir". That is a command-line option the window does not offer, so the advice cannot be followed there. The window's hint should mention only the folders it searches. The command line should keep its current wording.

Today hintForFolder and hintForFile take only the folder, or the file and the search path. They end in copyHint. When the environment is not overridden, copyHint always suggests copying into the user or system directory "or name their folder with --h86-dir". Nothing tells it who is asking, so the window repeats command-line advice. I am adding a small enum for the front end to the header. hintForFolder and hintForFile take it as a parameter, defaulting to the command line, so existing callers keep their wording without edits. I prefer this to a separate window-only function because hintForFile's other branches are shared, and it passes the value on to hintForFolder.

In copyHint, the overridden case still wins, so the window branch only drops the --h86-dir clause. The transfer setup needs a field for the front end, and the window has to set it. The window's missing-file test should then check that the message lacks "--h86-dir" while the command-line message keeps it.